On a narrow slider ruler the tick labels run into one another. For ranges like −5..5 or 0..100, shrunk to a few dozen pixels, the ruler still puts down too many ticks, and the labels overlap and become unreadable. It should pick fewer ticks whenever it has to, so that each label ends before the next one starts. This should hold at any width.

In Schuifmodel::streepjes the loop tries step sizes until probeerstrepen succeeds. It then accepts that set of ticks if there are fewer than four, or if w is at least n * (langste + 2). That check treats a character count as pixels. A label of three characters is reckoned as about five pixels of room, which is far too little, so on a narrow ruler the loop stops too early and the labels collide. The Labelmaat passed in can already measure text. When it is present I want to use it: take the widest measured label among the strepen and add the measured width of "00" as the gap. If n times that fits in w, stop. I compute the product as long long so it cannot overflow. When no measurer is given I keep the old character-based check as a fallback. The "fewer than four" early exit stays as it is.

Because the check now measures every label, the count of measurements in TicksAreOnlyComputedAgainWhenRangeOrWidthChanged is no longer a fixed 4. I'll record the first count, assert that it is positive, and assert that a second indelen call with the same width doesn't measure again. The new test loops over widths from 60 to 300 and over several ranges. For each, it checks that each tick's labeltot is at most the next tick's labelvan, which pins down the no-overlap outcome directly.